The Node binding never shows a check's DecisionRecord, yet every check still fills one: a clock reading plus copies of identity, ip and route text. That is wasted work on a hot path. Hosts that ignore the record should be able to skip building it. What they read and what telemetry receives must not change.

Today check_into always calls fill_record, in the disabled branch and after the verdict alike. That costs the record's clock reading and its text copies even when the caller drops the record. The Node binding's result object only carries allowed, wouldBlock, reason, algorithm and debugInfo. So the record's cost buys nothing there. I'll add a defaulted trailing parameter to check_into saying whether the caller reads the record. The default keeps existing callers and check() unchanged. I prefer this to a per-engine setting, because it is the host, not the engine config, that knows whether it reads the record. The catch is telemetry: with an api key the queued event copies the record whole. So the record is still built when queue_event is true. That means hoisting queue_event above the disabled branch. When skipped, result.record is left as it was.

A test should run two engines side by side, one reading the record and one not, with and without an api key. It should check that allowed, would_block, reason, detail and algorithm match. On an existing key, the clock readings should be 1 without a key and 3 with one. Events should still arrive with a full record, for example a final "block" decision. The Node call site probably needs updating to pass the unread value.